The weather editor needs to hold each layer of a record (wind, visibility, cloud, temperature) as the values the user sees and types: whole numbers, in the user's units. Today the layer structs can only hold the file's floats in metres. That means any editor-side copy of a layer has to repeat every field by hand, and such copies drift from the record layout. The editor also needs to tell whether an edited layer still matches another one, and today layers cannot be compared. The file format and the names of the existing file-side layer types must stay as they are.

Right now WxWindLayer, WxVisibilityLayer, WxCloudLayer and WxTemperatureLayer are plain structs with hard-coded float fields for altitudes, ranges, speeds and temperatures. Those fields sit alongside int32_t fields such as turbulence, coverage and rainRate. Each struct has a static ForEachField that walks its fields in file order, which the encode and decode code probably uses. None of them has an equality operator.

The editor wants a per-layer set of values that the user sees: whole numbers, with heights probably converted out of metres. Those values live in wx/layer_values.h. Writing a second set of structs by hand would copy every field name and the ForEachField order, and nothing would keep the two in step. What actually differs between the two uses is only the type of the real-valued fields.

So I'm making each layer a template over Real: WxWindLayerOf, WxVisibilityLayerOf, WxCloudLayerOf and WxTemperatureLayerOf. The int32_t fields stay int32_t in both uses, because they are already whole numbers that mean the same thing on both sides. ForEachField stays exactly as it is, and because it is generic over Self and F, it now works for any Real. To keep every existing user compiling unchanged, I add aliases binding the old names to the float instantiation. The file layout and field order for the float case are unchanged. I reword the "metres" comments to "metres in the file", because the editor instantiation may hold other units. Each template also gets a defaulted friend operator==, so the editor can compare a layer's values, for example to detect edits, without writing comparisons field by field.

There are edge cases. The default member initialisers are "= 0", which works for float and for any integer Real. The defaulted == on floats compares exactly, so NaNs from a file compare unequal to themselves. That is fine for the editor's integer case but worth remembering if anyone compares file layers. Also, coverage is still stored one higher than shown. The template does not change that; the conversion into editor values has to handle the offset. Defaulted comparison needs C++20, which the project probably already uses, but I'll check the build flags.

The rest of this work goes elsewhere. The layer-values header instantiates these templates with an integer type and adds the conversions. The rule-name helpers move to a choices type (RuleChoices, ChoiceName, ChoiceNumber), and the fuzz target is updated for that. A CreateGlobalFile entry point writes a file holding only a new global record. Anything that forward-declares the old layer struct names has to be found and fixed, since they are now aliases and can't be forward-declared as structs.

Tests should pin down a few things. Encoding and decoding of a record has to stay byte-identical through the aliases. ForEachField must visit the same fields in the same order for both instantiations. operator== must notice a difference in every field, including the reserved ones.